In the brute-force track, the brass theme in the A section sounds the same the second time around as the first. The only difference is that the brass plays a little louder. The returning theme should land harder. On the repeat, the saw lead should double the same melody on top of the brass so the reprise has more weight. The first pass should stay as it is.

Right now ComposeBruteForce passes the whole sixteen-bar brass melody to s.Line as one inline string. The only thing the again flag changes for the brass is the velocity, 0.9 instead of 0.8. The choir hold is already gated on again. To put the saw lead on the same tune, I need the melody in two places. Pasting the long string a second time would invite the two copies to drift apart the next time someone edits a note. So I'll lift it into a local const char* kTheme, the same named-theme approach ComposeImpendingDanger already uses with kThemeA. Both calls will read from it, and kTheme will be scoped inside the section where start and again are already available.

The new line runs only when again is true. It uses the same start and step of 8 as the brass, at 0.7 velocity so it sits under the brass rather than leading. Unlike the danger track's octave-down doubling, I'll keep it at the same pitch, with no transpose argument, so it thickens the brass instead of spreading it. Before relying on this I still have to check that lead is actually declared and added in this score. I should also check that the theme's Eb, C#, Bb and the final rest bar parse cleanly for that voice. A test should show that the first pass produces no lead notes. On the repeat, it should show the lead notes matching the brass pitches and timing exactly.